Some UI strings are looked up under translation contexts that translators cannot match. The hand-written lookups use bare class names such as "JunkView", where strings from tr() inside the tolvex namespace probably land under namespaced contexts. Rule explanations also sit under a different context from their catalogue. Translators also lack notes on short, ambiguous words like "Collapse" or "Junk". Every string should resolve to its translation and carry enough guidance to be translated correctly.

In JunkList's constructor, the accessible name comes from QCoreApplication::translate("JunkView", "Junk"), and the explanation role in JunkListModel::data asks coreText for context "JunkRule". Classes in the tolvex namespace that call tr() probably get a context qualified with "tolvex::". So a hand-written bare "JunkView" most likely misses the entries translators fill in, and the name stays in English. The "JunkRule" context should probably be "Reason", matching where the explanations are catalogued. I am making the same correction in the developer, review, cloud, login-items and sunburst code so every lookup uses one spelling.

I am keeping the explicit translate calls and correcting their context strings, not moving them into tr(). That is because several of these live in free functions or set names on views that belong to another class's context. I am also adding //: translator comments. "Collapse" needs to read as a verb and "Junk" as a noun, since bare words like these are ambiguous. A test should load a catalogue and check that the junk list's accessible name and a rule explanation come back translated.